The compositor test header pulls in the Pixman reference frame even though it only needs the layer data of a frame, so every test that uses it depends on Pixman. It also does not say what `render` returns when no frame is shown. Callers should depend only on what they use, and the no-frame result should be documented.

This header declares `buildScene` and `render` for the compositor tests. It includes "PixmanFrame.h", probably only for the types that describe a frame's backing and layers: their pixels, top row first, their positions and their clipping. Because of that include, every user of the header is tied to the Pixman reference renderer. I will include a narrower header, "FrameLayers.h", which probably holds just those layer types. The test file that does compose with Pixman will then include "PixmanFrame.h" itself, as it should. That file will also iterate over `everyScene()` instead of listing `pixmanScenes()` and `goldenOnlyScenes()` separately, and it needs a check that it still builds.

The other option is to keep the Pixman include and accept the coupling. I don't want that, because the Metal-side helpers have no reason to know about Pixman. I also want the comment on `render` to state that it returns an empty frame when none is shown, so callers know to check for emptiness instead of assuming they got pixels. A test should pin that down, and also confirm that files which need Pixman still build once they include it themselves.